When a data entry definition is refused because some fields have invalid ContentMin/Max values, the core should hold no definition at all, and also no validation rules for it. The same should hold when the next definition never arrives, for example because its name is not on the server. A good definition loaded earlier should be dropped too. Today it is not clear that a refusal leaves nothing usable behind. Code that reads the held definition afterwards, such as the chooser's New and Edit, must not work on a stale or refused one.

LoadDef today throws EDECore when a definition's limits are invalid. The message names the bad fields after the fixed prefix "The following fields have invalid ContentMin/Max values: ", shortened to at most fifty characters. What the core still holds after that throw is not pinned down. A definition loaded before, such as "Alpha", may still be reachable through DEDef(), and its ValidationRules may still be counted. The same question applies when the fetch of the new definition fails outright. I need to check whether LoadDef assigns the new definition before validating it, or only after. Either way, the previous one has to be released before anything can throw.

The approach I prefer is to clear the held definition and its rules at the start of LoadDef, before the fetch. The alternative is to keep the old definition until the new one proves good. That looks gentler, but it would let the chooser keep offering New and Edit against a definition the user did not pick. The workflow test elsewhere expects those buttons disabled after a refusal, so it relies on DEDef() being null. Clearing early also covers a fetch that fails for any reason.

The test has to show that the clearing comes from the refusal itself, so it loads the good "Alpha" before each refused case. After each refusal it expects DEDef() to be null and ValidationRules().Count() to be zero. At the end it loads Alpha again and then asks for "Not On The Server". That call must throw and leave DEDef() null.